The record-reading benchmark only measures one way of reading text logs. Large logs can also be read through the path that splits them above a size threshold, and that path is never timed. Cover both paths so each one's time and memory can be compared and regressions in either are caught.

Right now BM_RecordReading calls readTextLogRecords(log, app, channel) with no split argument. It runs three fixed iterations and reports record count, list memory and peak memory. So whatever split behaviour the default gives is the only thing ever timed. I want the benchmark to take an argument: 0 passes std::size_t(-1), so no log is large enough to split, and 1 passes kSplitLogsAbove, so splitting happens at the normal threshold. Registering ->Arg(0)->Arg(1) gives two separately reported runs and keeps the counters the same.

This relies on readTextLogRecords accepting a fourth size parameter and on kSplitLogsAbove being visible here. I still need to check both. I also want to confirm the benchmark log is actually larger than kSplitLogsAbove, because if it isn't, the two arguments measure the same thing. The "records" counter should match across both args, which is an easy sanity check that splitting doesn't change the output.